If the tool is killed, interrupted or crashes while it works, its temporary work folder, its memory folder and any other scratch paths stay behind in the temp directory. Those leftovers pile up and can be large. Cleanup should happen however the tool ends, not only on a normal return.

Right now TWorkFolder creates the root and memory folders and removes them in its destructor with fs::remove_all. That removal only runs when the object is destroyed normally. A SIGKILL, a crash or an uncaught signal skips it, and so do any other temporary files the tool makes. Signal handlers alone cannot cover SIGKILL or a segfault. So I plan to fork a small guardian process when the work folder is built. It holds the read end of a pipe and waits for EOF, which comes whenever the tool dies. It then execs /bin/rm -rf on the folders and on every path sent to it. I prepare the strings and buffers before the fork so the child only makes async-signal-safe calls. The child ignores the usual terminal signals and closes every other descriptor below 1024, so it does not keep the tool's output open.

On a clean exit, the destructor removes the folders itself. It then sends an empty entry, closes the pipe and waits for the child, which exits without removing anything. RemoveAtExit in the header lets other code register extra paths. The header needs sys/types.h for pid_t, and I store the pid and pipe fd as members. There are a few edge cases. Only one guardian should exist, so a global write end guards against starting a second. Both buffers are fixed-size: the path buffer holds 16384 bytes and the argument array 64 entries, so any paths beyond those limits are dropped. A test should kill the tool mid-run and confirm the work folder is gone.